Full screen can only be chosen when the window opens. During a show there is no way to go into full screen or come back to a window without closing and reopening it, which would lose the OpenGL context and every texture the show has loaded. I want an open window to switch either way while it runs. Full screen should follow the same rules as at open time. Back in a window, the display gets its own mode again, the cursor shows, and the window returns to the size it had before. The viewport and picture area must follow, and the show must hear that the size changed.

Today `open()` settles full screen once. With `settings.fullscreen` it calls `findExactMode` for the picture's own size and adds `SDL_WINDOW_FULLSCREEN` when a mode of that size exists, otherwise `SDL_WINDOW_FULLSCREEN_DESKTOP`. It places the window at the display's top-left corner, calls `SDL_SetWindowDisplayMode` when switching, sets `fullscreenSet_` and hides the cursor. After showing the window it reads the current display mode to set `modeSwitched_` and `refreshRate_`, then calls `layout()`. A windowed open gets `SDL_WINDOW_RESIZABLE`; a full-screen one does not. Nothing afterwards can change any of this, and `pump()` only reports `resized` from window events.

I want to switch the existing window with `SDL_SetWindowFullscreen` rather than close and reopen it. Reopening is what the code already supports, but it destroys the context and every texture. Both paths have to apply the same rule, "the picture's exact mode or the desktop", so I'll pull that decision out of `open()` into a small helper that returns whether to switch, the mode, and the flag. The mode read after showing also becomes its own function, so the switch can refresh `modeSwitched_` and the refresh rate too. That function compares against the stored `settings_` instead of the local `settings`, so I need to check that `open()` has stored them by then. Hiding the cursor becomes a helper as well, since both paths do it.

Going to full screen, I first remember the current client size with `SDL_GetWindowSize`. A refused mode switch, at either `SDL_SetWindowDisplayMode` or `SDL_SetWindowFullscreen`, falls back to desktop full screen, just as `open()` behaves on a display without the mode. Only if that also fails do I print the SDL error on stderr and return false with nothing changed. Coming back, `SDL_SetWindowFullscreen(gl_.window, 0)` is followed by `restoreDisplayMode()`, which gives the display its mode back and shows the cursor. Then the window is made resizable, because a window opened full screen was created without that flag, and sized back to the remembered size. For a window opened full screen, that size has to be `windowWidth` x `windowHeight`, so `open()` records those first. A closed window returns false with a message, and asking for the state the window is already in returns true and does nothing.

`layout()` needs one more piece. When the window stops being scaled, for example back in a window, the scaling texture should be released, since nothing else frees it. Calling `releaseScaling()` in the unscaled branch also covers the case where the texture could not be had.

Reporting the change is subtle. The window system may send a size event later or not at all, and the show has to re-lay out whatever it draws at the render size. So I compare the client and render sizes before and after the switch and keep a pending flag. The next `pump()` starts its result with that flag and clears it. The `resized` comment in the header should then mention the size drawn at, not just the client size.

A test on the offscreen driver, which runs 1024 x 768 with no modes to switch to, should pin down several things. The GL context and a texture survive two rounds of switching. The window flags and cursor state follow each switch. Client size, picture area, render size and viewport match for scaled, sharp, display-sized and opened-full-screen cases, and the window returns to its previous size. The first `pump()` after a switch reports `resized`, and a repeated no-op switch does not.